The texture-stage setup uses bare numbers (8, 1, 2) for texture-coordinate sources and combiner transforms, and it works out a stage's texture-matrix slot by hand in more than one place. That invites drift and makes the intent hard to read. These values and the slot calculation should each have one shared, named definition on the render device, and every place that needs them should use it.

Right now one source file keeps file-local constants for TRANSFORM_MATRIX, TRANSFORM_PROJECTIVE and TEXCOORDSOURCE_GENERATED, and ApplyTextureMatrixHW computes the slot as TEXTURE_MATRIX_SLOT + 3u * u32(textureStage). In another file, UpdateTextureSource compares the source against literal 8 and the transform against literal 2 and 1, and builds the same slot inline. Both files have to agree with each other and with the hardware texture-matrix layout documented next to TEXTURE_MATRIX_SLOT. Nothing enforces that agreement, so the values can drift apart.

I'll put these values in the class header beside TEXTURE_MATRIX_SLOT as static constexpr members, with a comment explaining what each one means. I'll also add a constexpr TextureMatrixSlot(stage) helper. Then I'll remove the file-local copies and replace the literals and the inline slot arithmetic in both files. Behaviour must stay exactly the same: sources below 8 pick a texture coordinate, 8 picks position and anything above picks the normal; transform 2 is projective and 1 is an ordinary matrix. For a test, I'd check that each stage's generated texcoord setup and matrix slot come out identical to before, and that the slot numbers stay distinct per stage.